When a process is killed partway through an append or a record write-back, the production index can be left silently out of step with the table. Such an interrupted update should be detectable afterwards, so the index reads as damaged until it is reindexed and never gives wrong results. The fuzz harness that drives the index directly must still build and exercise this path.

Today the table calls Insert before writing a new record and Replace before writing a changed one back, and the index commits its pages on its own. A kill between the index commit and the data-file write leaves the two disagreeing with no trace. The interface now takes the data file's writes as a WriteStep callable. The index checks for kUnique first, then sets a mark in the file header, runs the step, publishes its pages and clears the mark. So a kill anywhere in that window leaves the mark behind, and CutShort and ProductionIndexCutShort can report it. A WriteStep is a non-owning reference to a lambda, which avoids allocation on the append path.

This fuzz target has no data file behind the index. So it passes a lambda that does nothing and returns 0, meaning the write succeeded, to both Insert and Replace. It is a named local shared by all the calls, and WriteStep only borrows a reference that must live for the whole call. Past the calls, the fuzzer should still check that the mark is cleared after each update, and that the grown file still reopens cleanly.